The lighting preview redraws the keyboard picture 20 times a second, and today every key button repaints itself on its own. With most keys changing each frame, asking for each key's repaint separately costs more than drawing them. Every key also keeps its own full-size copy of the blended face. When the window is hidden in the tray and gives up its skin surfaces, each key still holds a copy of its old face. The preview should cost little per frame and hold less memory per key. A hidden window should really let go of its face images.

Right now CPngButton calls update() whenever anything it draws changes: surfaces, source point, checked state, text colours, overlay, mark, hover, and enabled state. It also relies on QAbstractButton's own repaints when it is pressed or released. paintEvent does all the drawing. With the overlay on, it blends the cached m_overlayBase into a per-button m_blended image and draws that. So each key holds two face-sized images while the preview runs. setOverlay releases both only when the overlay is switched off.

The per-frame cost is mostly in the repaint requests. Each update() merges a rectangle into the widget's region immediately. Once a frame touches most keys, that bookkeeping outweighs the blending. I want a single widget that covers the keys and draws their faces itself, collecting a frame's changed rectangles and asking for them together. That is KeyPictureView. For it to work, the button has to be able to draw itself into any painter, so I move the body of paintEvent into drawFace(QPainter&), with the button's top-left corner at the origin, and have paintEvent just call it. I also funnel every former update() through one private changed() helper. If the button has a face host, it calls m_faceHost->keyChanged(*this). Otherwise it calls update() as before. Setting the host is a plain setter, and the view clears it again in its destructor.

A hosted button sits under an opaque view, so repaints triggered by QAbstractButton itself (press, release, a held key) would go nowhere. The event override doesn't try to list those events. For hosted buttons it records face() before calling the base class and calls changed() if the face is different afterward. Unhosted buttons skip the comparison and still repaint through Qt as before. A caption set with setText() is not tracked this way, and I note that in the header rather than pretend it is.

For memory, I drop m_blended and use one function-static scratch image. That works because a blended face is drawn right after it is made, and everything runs on the window thread, so no two buttons ever need the scratch at the same moment. The image only grows, using expandedTo so keys of different sizes share it. That means it can be larger than the face being drawn, so drawImage takes the source rectangle (0, 0, w, h) and not the whole image. The existing fallback to the plain face if the allocation fails stays in place, with the null check now on the shared image. setOverlay no longer has m_blended to clear, only m_overlayBase.

setSurfaces now also clears m_overlayBase. When a window goes to the tray, its surfaces are released and buttons get placeholder faces through setSurfaces. Without clearing, each button would keep its old converted face area until the next paint with the overlay on, which for a hidden window may never come. The cache is rebuilt on the next overlay paint anyway.

Tests should pin down several things. An unhosted button still repaints on every setter. A hosted button reports to its host on setter calls and on a press or release that changes its face, and reports nothing when the face stays the same. Two buttons of different sizes blended one after another each come out exactly as before, with no spill from the larger scratch image. setSurfaces leaves no overlay base behind. Hover enter and leave, and enabled changes, should also reach the host.